A script surface can only get pixels by allocating its own memory and converting a bitmap into it. When a script builds a surface from a Buffer that already holds 32-bit pixels in the surface's layout, that means a full extra copy. We want a surface that shows the Buffer's bytes directly, without that copy. The Buffer and the surface must still each keep seeing their own bytes: once the surface's pixels are about to be written, the Buffer must not see the change, and the Buffer's contents must not show up in the surface.

Today `ScriptSurface` holds a `unique_ptr<gfx::NxSurface>`, and that surface always owns its pixel block: `allocate` builds the header and a fresh block together. `lockBits()` hands out the bits, and the const `surface()` hands out the raw surface, with nothing guarding either. To put a surface over memory that something else owns, I split `NxSurface::allocate` into the size checks plus header building, and attaching a header to bits. Then `createOver` can attach borrowed bits and keep them alive through a `shared_ptr<void>`. `isCreated()` has to count that kept block too.

The harder part is sharing. I could copy the bytes into the surface on its first write. But the bits pointer is fixed in the `NxPixelBuffer` header, and the view and draw context point at it, so moving the surface's pixels is risky. Instead the lender (the Buffer's `HeapBlock`) takes a copy for itself, and the surface keeps the original memory. `LentPixels` is the narrow interface for this: `data()` gives the bytes and `separate()` asks the owner to let go. `ScriptSurface` stores it in `m_lent`. Every way to get writable access calls `ownPixels()` first, which covers `lockBits()` and `surface()`, and `surface()` becomes non-const for that reason. If the owner cannot allocate its copy, both return null rather than hand out shared memory. I still need to check the callers of the old const `surface()` and make sure they handle null. `releasePixels` drops `m_lent` along with the surface, and `createOver` with no pixels fails.

Tests should pin down the following. After `createOver`, writing through `lockBits` leaves the Buffer's bytes unchanged. A failed copy yields null from both accessors. Once the owner has gone, `separate()` succeeds trivially. A block that is already lent, or that is locked, refuses to lend again. Releasing the surface returns the handle to the block.